Several callers build a nuclide table from an already-opened input channel by constructing the internal table data by hand and wrapping it in a shared pointer. That leaks the internal data type and shared ownership into the console run and benchmarks. Give them one obvious, narrow way to get a table from a channel.

Right now run_console and the phased benchmark run both include core/table_data.h and <memory>. Each does std::make_shared<const capture::detail::TableData>(std::move(table_channel)) and passes the result to the NuclideTable constructor. The table-pass benchmark goes further and builds a bare TableData. Inside NuclideTable, from_file and from_text repeat the same make_shared wrapping. The cause is simple: there is no entry point that takes a channel, so every caller has to know how the table is stored. I'll add a single free function, detail::table_from_channel, declared in its own small header core/table_channel.h. It takes the InputChannel by value and returns a NuclideTable.

I'd rather not add a public NuclideTable constructor from a channel, because that would put the textio dependency on the public type. from_file and from_text will route through the new function, so there is only one construction path. The callers then drop table_data.h and <memory>, though I still need to check that nothing else in them depends on those includes. The benchmark now times building a full NuclideTable instead of a bare TableData, which adds one allocation and probably doesn't matter. A test should check that a table built from a from_text channel reports the same name() and data as NuclideTable::from_text.